Exporting a grid file misbehaves in two ways. Naming a device or a pipe as the output fails with "Not a regular file". Naming a symbolic link would swap the link for a new file instead of writing where it leads. Both should work: follow the links, and write a device or a pipe as a stream. Callers also need a last say once every byte of a file is made, before it replaces anything. Declining then should leave the output untouched and be reported apart from a failure.

Today the POSIX writer stats the path and refuses anything that is not a regular file, because the rename would put a file in place of a device or a pipe. A link is followed by the stat, but not by the rename. The path goes straight to the temporary-and-rename logic on both platforms. I mean to resolve the given path to the file its links lead to first. If that is a device or a pipe, I open it for writing without truncation and write it as a stream, since renaming over it is wrong. A stream cannot seek, so a positioned write has to fail on it.

A stream changes what a refusal means. Bytes may have reached the pipe even if the export's own count says none did. So the sink should report "What was written is incomplete." whenever the writer has streamed anything, not only when its own counter moved. The header's comment on standard output has to say the same of any stream.

For the veto, I add a callback on the output that is asked once all bytes are made, just before commit. Probably the conversion uses it to check the velocities measured while rows were written, so the model is not made twice. It must not be asked of a stream or standard output, whose bytes are already gone. A draft finish has to ask it too. Declining is not an error: status stays ok, a separate flag is set, and ok() returns false. Tests should pin down three things. A declined export leaves an existing file unchanged and removes the temporary. A link's target gets rewritten while the link remains. A pipe receives the data and the callback is never called.